The heartbeat service checks the tunnel only on its own schedule. With the usual options that is once an hour, so nothing can make it look at the tunnel sooner when something suggests it has gone bad. We want a way to ask for a tunnel check that runs promptly. Repeated requests should merge into one check, and the heartbeat timing should stay exactly as it is.

The service's loop runs tunnel checks on its ticks, which the existing test TheTunnelIsSetUpCheckedOnItsTicksAndStopped pins down. I plan to add RequestTunnelCheck. It sets a pending flag under the loop's lock and wakes the loop. The loop then runs the check, clears the flag and goes back to waiting for the deadline it already had, without recomputing a new period from that moment. I could instead let the caller run the check on its own thread. That would probably race with the loop's own setup, check and stop handling of the tunnel, so keeping every tunnel action on the loop thread is simpler. A flag rather than a counter means several requests made before the loop wakes produce one check.

Edge cases: a request that arrives after the stop should do nothing harmful. A wake-up for a check must not count as a heartbeat tick. The test uses hourly options. After one request it expects exactly one check. After two quick requests it expects the count to reach at least two but stay at three or fewer. It also expects one stop on join and still only the first heartbeat POST.